Loading the startup settings trusts whatever the store holds. A hand edit or another program's value can give a switch of 5, a save level outside the defined levels, a path length of 0, a negative reserve size, or a window size of zero, negative, NaN or infinity. All of these are taken as they are, and the trouble only shows up later. An empty window-position entry also replaces its default with nothing. Values outside their sensible range should leave the default in place. Separately, a notification on/off preference needs to be kept in the store so it survives a restart.

Today ReadInt parses the text as a long long or, failing that, as a double rounded with llrint. Its only check is that the result fits the target type. So any ComplexType or LockFile value that fits the field gets in, and so does a SaveLevel beyond Repair. The run then reaches the LevelOutOfRange warning only when it starts. PathLen can become 0 and RsvSize negative. The double path also has a flaw of its own: a text like 1e300 or "inf" parses as a double, and llrint of a value that does not fit a long long gives an unspecified result. ReadDouble is looser still. It accepts any parse, NaN and infinity included, and it lets Height and Width be zero or negative. Those values then flow straight into the main window's geometry.

I want each setting to say what it may hold, and I want anything outside that to keep the default. ReadInt gets explicit lo and hi bounds. Before comparing, I narrow them to the type's own limits, so a bound wider than the field can never let a value through that the static_cast would mangle. On the double branch I reject non-finite values and anything above 1e15 in magnitude before rounding. That keeps llrint well inside the long long range. Most of these settings are plain on/off switches, so a small ReadSwitch wrapper fixes their range at 0 and 1. SaveLevel runs from level::Level0 to level::Repair. PathLen runs from 1 to the int16_t maximum, and RsvSize from 0 to that maximum. For ReadDouble I require a finite value under 1e9 in magnitude, and for Height and Width an optional positive flag demands more than zero. Top and Left stay free to go negative, because a window on a monitor left of or above the primary has such coordinates.

I considered clamping out-of-range values to the nearest bound instead of rejecting them. A clamped SaveLevel or switch would still be a guess at intent, though, and the default is the value the program already knows works. I also considered leaving validation to the places that use these values, since the engine already warns about a bad level. But that spreads the checks around and only catches some fields. Rejecting at load time gives one place that guarantees every loaded value is usable.

The position keys need a small change too. At present only a missing key falls back to its default, and an empty string is stored as it is. I want empty to mean default as well, except for FDelHisDataHeight and FDelHisDataWidth. When those keys are present but empty, their empty value is what the fix-ups further down react to, so they must stay empty in that case. When they are absent, they still take the default.

The notification preference is a new switch. It is read with ReadSwitch inside the same group, and SaveSettings writes it back with QString::number, so it round-trips as 0 or 1. I also include <algorithm> for max and min, and <limits>, which the old code already relied on without including it directly.

Tests should pin down several cases. A switch of "2" or "-1" keeps its default, while "1.0" is read as 1. A SaveLevel above Repair is ignored. PathLen "0" and RsvSize "-3" are ignored. "nan", "inf" and "1e300" are rejected by both readers. Height and Width of "0" or "-5" are ignored, while a negative Top is kept. An empty position entry gets its default. A present but empty FDelHisDataHeight stays empty. The notification switch survives a save and load.